The unzip test class includes the path-helper header and calls the confinement predicate directly, with a made-up target directory and a windows flag. This ties the extraction tests to the exact signature of an internal helper, so any reshaping or move of that helper breaks the unzip suite even when extraction behaves the same. The unzip tests should check confinement only through what extraction actually does. The table-driven checks of the rule itself should sit with the helper they describe, so each side can change without editing the other.

Right now TestUnZip declares confinementRule_data and confinementRule among its private slots. It includes zippaths.h only so it can call isPathConfined(path, "/d/java", directory, windows). The rows cover files inside the target, the target itself as a file or directory, parents, sibling-prefix names like "/d/java2", double slashes, relative paths, dot-space and dot-dot-dot names, backslashes, and trailing dots. Several of these have different expected results depending on the windows flag. None of it goes through UnZip. It is a unit test of a free function placed in the archive-extraction suite.

That is the coupling I want to break. The unzip tests should care whether an archive entry escapes the output directory. They should not care about the argument order or the boolean parameters of the predicate that decides it. The suite already has pathTraversalIsRejected, which runs real archives through extraction and then asserts that treeOf(tmp.path()) is empty and that verifyArchive() still returns UnZip::Ok. That is the behavioural check that belongs here. So I will drop the two slots, their definitions, and the zippaths.h include, and leave pathTraversalIsRejected and the rest of the file alone.

I don't want to simply throw away the rule table. Cases like the sibling prefix, the trailing dot on the target, and backslashes on Windows are subtle and cheap to pin down at the function level. They probably belong in a test next to the path helper, where the windows flag can still be flipped on any host. I still need to check that such a test exists or gets these rows. I also need to check that nothing else in this file relied on zippaths.h, because removing the include would then break the build.

After this, a test should still pin two things. First, extraction of traversal entries creates nothing and stops at the bad entry, which pathTraversalIsRejected already covers. Second, the full confinement table, including the Windows-only rows, keeps passing wherever it ends up living.